The chat user-alert test fails whenever the room shows its own join tip alongside the server's "操作成功" reply. It assumes the server's message is always the last toast. The test should pass as long as the server's word appears among the shown tips, whatever order they come in.

In TheButtonsFollowTheMembersStateAndSendTheirRequests, after a button's request goes out and the card closes, the test asserts that toasts() is non-empty and that its last entry equals "操作成功". The room can also put up its own join tip next to the reply. When that tip lands after the server's message, back() is the join tip and the check fails, even though the behaviour under test is correct. The test is order-sensitive where the feature is not.

I'll copy toasts() into a local, then use std::find to check that "操作成功" is somewhere in it, which needs <algorithm>. I'll print the size on failure so a miss is easier to read. An empty list also fails this check, so the separate emptiness assertion can go. I'm not filtering out the join tip by its text, because that would tie the test to another message. QMUITips::hideAllTips() stays in place to clear the tips between iterations.